The call manager has no shared set of streamer worker threads, so there is nothing that spreads streamers across a fixed number of workers. We want a small pool, capped at four, that hands workers out in turn, which keeps the thread count bounded however many streamers a call opens.

Today each StreamerWorker is its own object, built through CreateShared(logger, index) with its own shared state and thread. Nothing owns a set of them or decides which streamer gets which. I am adding a small class next to StreamerWorker that owns a vector of shared_ptr workers. start() clamps the requested count to between 1 and s_streamer_worker_max (4), creates the workers with indices 0..n-1, and returns false if one cannot be made. getStreamerWorker() takes a mutex, because streamers may ask for workers from different threads. It returns an empty pointer if the pool was never started. I prefer round-robin to picking the least-loaded worker because workers expose no load measure, and simple rotation is enough.

getStreamerWorker() advances the index before reading. So with two workers the sequence is 1, 0, 1, and I note this in the header comment. The header needs <vector>, and the source needs <algorithm> for the clamp. A test should pin down three things. Two workers give 1, 0, 1. One worker always gives 0. A request for 9 workers yields a count of 4. Hooking the pool into the call manager probably still needs a look.